The parameter of the test helper that writes a game fixture into a directory, and the local in the subsystem-failure test that feeds it, are both called `spec`. I want them called `recipe` throughout: the declaration, the definition and that test. This is a naming cleanup only, and no fixture contents or test behaviour should change.

Right now `WriteGame(dir, spec)` takes a `GameSpec` named `spec`. It reads `spec.ini` into NIVAR.INI, compiles each entry of `spec.scripts` into the script pack, and packs `spec.pictures` into CGPACK. In `SubsystemsThatCannotStartEndTheProgram`, each case builds a local `spec` holding an ErrorLog ini. When the case's `remove` is empty it gets an Other.dat script; otherwise the named file is deleted after writing. I am renaming the parameter in the header declaration and in the definition, updating every member access inside the body, and renaming the local in that test.

Since this is a pure rename, the type `GameSpec` and the function name stay as they are. Other tests probably still have locals called `spec`. Those compile fine as they are, but they deserve a look if we want the naming consistent. No new test is needed. Success means the suite builds and the existing tests pass unchanged, with this test still expecting exit code 0 for each case.